The name of a fixed offset ("UTC+05:45", "UTC+5") is built separately in several places. This file has its own offsetText, the day plan has offsetName, and the country readout, viewer zone and map each put "UTC" in front of writtenOffset inline. These copies can drift apart. The name should be spelled in one place, so every screen and spoken line writes it the same way.

Right now clockName and the gap line in Writer call a file-local offsetText. It returns "UTC" plus writtenOffset(seconds, OffsetForm::HoursAndMinutes). The day plan has an identical offsetName. The country readout writes "UTC%1" and fills in writtenOffset or written(offset). The viewer zone and the map zone name build the same prefix inline. The map uses OffsetForm::Hours. Each copy carries the "UTC" prefix on its own, so a change to how an offset is named would have to be made everywhere by hand.

I'll add utcName next to writtenOffset, with the form defaulting to HoursAndMinutes, and drop offsetText here and offsetName there. Defaulting the form keeps most calls short. The map still passes Hours explicitly, which is why a parameter beats a HoursAndMinutes-only helper. The country readout line has to take the seconds from offset.zone.time.offsetSeconds rather than written(offset). I should check that the two give the same text. A test should pin down utcName for zero, negative and non-whole-hour offsets in both forms, e.g. "UTC+00:00", "UTC-10:00", "UTC+05:45", "UTC+5". It should also confirm that clockName still yields "in Asia/Tokyo (UTC+09:00)".